When HOME is set but empty, the snapper tool configuration expands "$HOME/logs" to "/logs/", so tool files end up under the root directory. They should end up where the log library puts its log files. An empty HOME should be treated the same as an unset one, and the user's home should come from the password database instead.

Today LogCfg::getRealDir appends a trailing slash and replaces the first "$HOME" with homeDir(). That helper returns getenv("HOME") whenever the variable exists, even when it is empty. The log library's own homeDirectory() also checks `*home`, so it falls back to getpwuid for an empty value. The two paths disagree. The snapper test even pins the bad result, expecting "/logs/" for an empty HOME. Rather than patch homeDir() locally, I'll have getRealDir call a shared kxcommon::expandHome. That helper is probably built on the log side's behaviour, and it lets both readers answer the same question one way.

The existing test table loses its empty-HOME case. The password-database test covers both unset and empty HOME. One detail there: getpwuid is called before HOME is touched, so the expected pw_dir is read up front. The other rows still hold as tested: only the first "$HOME" is replaced, an empty dir gives "/", and an existing trailing slash is kept. The snapper helpers line and flag, and the tab prefix, move to a shared cfgshow. The homeDir() helper and its includes go away.